When the effetti (bills) form opens on a large selection, the clerk waits for every matching bill to be read before the first one appears. With hundreds of thousands of bills, or a million, the form is unusable for a long time. It should instead show the first bill of the selection almost at once and read the rest only as the clerk moves through the records. Order, contents and navigation must stay exactly as they are now. A selection that cannot safely be read in parts should still open the way it does today.

Today `InizializzaTestata` builds a `HeaderQuery` from the active class's selection and ordering strings. It takes the full statement from `q.text()` and opens the header recordset with `Open(sql, clsConnessione, Recordset::Origin::CallerText)`. That reads the whole result before `clsRstTestata` is assigned and `FME_TESTATA` is bound. The cost grows with the size of the selection, so a huge selection delays the first bill by the time it takes to load all of them. That delay is the whole problem.

The recordset can now read page by page through `OpenPaged`, which takes the select part and the ORDER BY part separately. It needs the order on its own because it parses the columns, checks that each belongs to a table and is never null, and appends the base table's key columns so the order is unique. Only then can it fetch the next page after the last row it holds. So instead of passing the joined text, I call `header->OpenPaged(q.selectText(), q.orderText(), clsConnessione)`. I need to check that `HeaderQuery` exposes those two pieces and that `text()` is still exactly the two joined. `OpenPaged` adds the ORDER BY itself, so the two must match or the paged and unpaged paths would sort differently.

I could page inside the form, for example by adding LIMIT clauses to the text. But that would duplicate what the recordset already handles: the keyset continuation, dialect-specific limits, and moving the cursor across pages. Keeping it in the recordset means the form's navigation code goes through the same `Recordset` calls as before. It also keeps a single fallback rule. When the order does not parse, the probe returns nothing, there is no base table, or an order column is nullable or has no owning table, `OpenPaged` simply calls `Open` on the whole statement. So selections that can't be paged safely behave exactly as now. Nullable order columns are the important edge case, because engines disagree on where nulls sort. An ORDER BY that names the same column twice is handled by skipping the repeat.

The bind itself stays as it is. `FME_TESTATA->Bind` still receives the full `sql` and `EF01_NUMEFF`, since the frame probably uses that text for requery or display. The comment about keeping the recordset only once it has been read still holds: `clsRstTestata = header` happens after `OpenPaged` returns. `OpenPaged` can still throw when there is no connection or the query fails, and then the form is left without a header, as before. I add a line to the comment saying why the header is read page by page.

The same edit includes some layout churn. The file is reflowed to a narrower line width: `kBindOrder` becomes one entry per line, and the long `fillCombo` calls and conditionals are wrapped. This changes no behaviour, and the bind order must stay identical entry for entry.

A test should open the form on a selection larger than a page. It should check that the first bill is current right after opening. Stepping past the end of the first page should then read the next page, with no gaps or repeats. The full walk should also produce the same order as a plain read. A second case should use an order on a nullable or decoded column and confirm that the form still opens with every row, through the fallback. The calling program's list test already pins down paging in the list, but the form needs its own coverage.